The router address field in the settings tab accepts anything. Typing a host name such as "router.lan", or a malformed address like "10.0.0" or "10.0.0.300", is saved as given. The problem only shows up later as an error box when the user presses Connect, because the connection takes dotted IPv4 addresses only and does no name lookup. Bad entries should be refused right where they are typed. The last good address should stay in the field, with a short status-bar note explaining why.

Today the router address edit is only watched for textChanged, which restarts the save timer, so any text reaches the settings. The connection code wants a dotted IPv4 address and looks no name up, so a name fails only at Connect. I'll hook editingFinished on edtTelnetAddress and run it through Guarded. The check uses inet_pton with AF_INET, which rejects names, three-part addresses and octets above 255. An empty field stays allowed. When the text is accepted I remember it. When it is refused I put the remembered value back and write a message to panel 0 saying the text "is not an IPv4 address". That means storing the last accepted text, seeded from the field when followSettingChanges runs.

Putting the old text back fires textChanged again. That probably just restarts the save timer with the good value, which is fine. The test should set a valid address, then feed in "localhost", "router.lan", "10.0.0" and "10.0.0.300". After each one it should check three things: the field reverts, the stored edtTelnetAddress setting stays "10.0.0.138", and panel 0 names the refusal. It should also check that no error box appears.